The menu commands of the main window (save, save as, export year, year page, print, page and marking settings) have two problems. When one of them fails, the error goes through the frame window's generic report. It should instead be shown by the main window itself, in the menu's German wording, with the place it concerns followed by the reason. Separately, the main window keeps its own font session and measurer next to the frame's. That makes two font sessions in one process, when there should be exactly one shared by the frame's jobs and the menu's.

Today every menu handler in TMainWindow wraps its work in Form1->Guarded. That sends any escaping error to the frame's own report, which knows nothing of the menu's phrasing or of this window as the dialog's parent. Inside the handlers, Fail builds a runtime_error by joining the place with ": " and ErrorText(e). The layout and render calls (RunMonthPageJob, RunYearJob, RunYearPageJob, RunParallelYearJob, LayOutPlannedMonth, LayOutPlannedYearPage, and the context given to PlanJob) are fed from the window's own fonts_ and measurer_. Form1 holds a second TFontEngineSession and TFontEngineMeasurer, commented as the application's own. So the process carries two sessions, and menu jobs may measure text differently from the frame's.

For the fonts, I would rather not keep a second session alive on the main window and try to keep it in step. Form1 now exposes Fonts() and Measurer() as noexcept accessors, with a comment that this is the process's one session, standing for the QApplication. Every job call in this file then takes Form1->Fonts() or Form1->Measurer() instead. After that the window's own fonts_ and measurer_ members can go from its declaration. I still need to check that nothing else in the window refers to them.

For errors, I add a private Attempt(handler) that runs the handler, catches std::exception, and hands MenuErrorText(e) to a std::function member, ReportMenuError. The constructor sets ReportMenuError to ShowMenuError(this, text), beside the other injectable hooks like ShowNotes and ChooseExportTarget. Keeping it a function member lets a test capture the text instead of opening a dialog. Fail also goes through MenuErrorText(what, e), so the "place, then why" wording is built in one spot rather than joined by hand. I could have given Guarded a message parameter instead. But Guarded belongs to the frame and serves its buttons, and the menu's report is this window's business.

One edge case is a failure while reporting. If ReportMenuError itself throws, Attempt calls Form1->Terminate(), which matches what the frame's guarded report does in that situation. That way a broken dialog does not leave the program in a half state. Attempt only catches std::exception, so anything else keeps propagating, and I should check whether Guarded caught more than that. The inner catch blocks that call ShowSaved with "Fehler. " before rethrowing or calling Fail still run first. Files already written are listed before the error appears. Early returns inside the lambdas, such as a cancelled target or a cancelled progress dialog, do not throw, so Attempt reports nothing for them.

Outside this file, TMainWindow's header needs Attempt and the ReportMenuError member declared and the old font members dropped. MenuErrorText and ShowMenuError have to exist with the one- and two-argument forms used here, which probably lives in the menu's error helpers. Form1's header gains the two accessors and loses the old comment on fonts_.

A test should pin down three things. Replace ReportMenuError with a recorder, make a handler throw, and check that the recorded text comes from MenuErrorText and carries the German place for a Fail path such as SaveAs. Make the recorder itself throw, and check that Form1's Terminate is invoked exactly once. And run a month page job from the menu, checking that its output matches the frame's when both use the same settings, which shows the menu now measures with the shared session.